Several places that report to the script host's record each carry their own "if there is a host, note this" code. The message box, the process launch, sound and dialogs differ slightly in how they do it. One shared way to write a line to that record is wanted, so every call site behaves the same and stays short, and the lines the script host logs do not change.

Right now CreateProcessW checks pk::device().host itself and then calls host->note with the "process" line. MessageBoxW does the same for its "messagebox" line. The sound code and the dialog code each keep a private note helper in their own anonymous namespace, and the dialog path calls pk::chrome::note. That is four copies of one null check. I am adding one pk::note(std::string_view) beside warn and resolved. It does the host check once and forwards to Host::note. Then I delete the local helpers and call pk::note everywhere.

The text of each line has to stay byte-for-byte the same, because the script host logs it. The "-> 1"/"-> 0" suffix here is unchanged. With no host, the call still does nothing, as before. I should probably also look at whether pk::chrome::note is still used anywhere. A test should pin a recorded line through the shared path, for example the message box note with flags 0x005 returning 1.